Several places turn a slice's sample kind into the public sample type, and each keeps its own copy of that mapping. Each also repeats the rule that a stack named by an input pattern is read with the open reader. The copies already differ slightly in form, and a new caller could easily get either rule wrong. There should be one shared definition of each rule, so that reading, measuring and converting stacks always agree.

In this file, read_stack and place_slice rely on a local type_of. It maps signed_int to int16, floating to float32 and everything else to uint16. The measuring code has the same helper, and the slice-file reader has one written as a full switch with an explicit unsigned_int case. read_stack also builds a SliceNames from slice_names_of and then sets open_reader from whether request.input_pattern is non-empty. The measure folder does the same, while convert_range sets it from names.input.has_value(). Three copies of one decision, with two ways of deciding it, is exactly how drift starts.

I'll put a single inline sample_type_of in the header that defines GraySlice and SampleKind, next to the kind it reads. I'll write it with the explicit unsigned_int case so the compiler warns if a new kind appears, and mark it noexcept. The open_reader rule moves into slice_names_of: it becomes true when the parsed input pattern has a value. I'm tying it to the parsed pattern rather than the raw text because convert_range already does that. An empty option text probably yields no pattern, so for read_stack and the measure folder the result should match today's, but I want to confirm pattern_of_option's empty-text behaviour. The folder construction here then collapses to passing slice_names_of straight in.

Other callers need the same treatment: the measure code, the slice reader and convert_range. Tests should check that every kind maps to its type, and that a mixed-type stack still fails with other_sample_format. They should also check that a patterned stack uses the open reader and that one without a pattern does not.